Two copies of the level editor, or the editor and another program of this system, can change the files in the same set's folder at the same time. Each one compares what is on disk with what it last read, and then writes. The other copy can write in between those two steps, and its work is silently overwritten. One program's change of a set's folder should wait until another's has ended. The wait must be bounded and must not hang the program, and a folder that is swapped out during the wait must not leave the lock on the wrong folder.

Today the file-I/O helpers give ExchangePaths and SyncFolder, but nothing serialises writers of a folder. The editor's save path compares the file on disk with its last-read bytes and then writes, and another process can slip in between. I want an exclusive advisory lock, held as a descriptor on the folder itself, so that any of our programs can take it around a compare-and-write. I'll wrap it in a class that lets go on destruction and can't be copied. It reports Held() and a Why() message when it fails.

I won't use a blocking flock. A copy that never lets go would hang the caller, and a quit signal wouldn't be seen while blocked. So I poll LOCK_NB every 5 ms until a deadline computed from waitMs on the steady clock, retrying on EWOULDBLOCK or EINTR. A timeout reports "another program is changing the folder", and other errno values go through Reason. Folders get swapped with ExchangePaths, so the folder I locked may no longer be the one the path names. After locking, I fstat the descriptor and stat the path, comparing st_dev and st_ino. On a mismatch I close and reopen, unless the deadline has passed. The open uses O_DIRECTORY and O_CLOEXEC, and an open failure is reported at once.

The editor then needs to take this lock in its save paths, and the lock must be released before asking the user anything, so an open question doesn't hold up other editors. Tests should cover: a second lock on the same folder fails after waitMs while the first is held; it succeeds once the first is released or destroyed; a folder swapped during the wait leaves the lock on the new inode; and a missing folder gives a reason without waiting.